When saving or exporting fails, the message says only "cannot write <path>". It never says why: a missing folder, a full disk, a target that is a folder. Users cannot tell what to fix.

Every writer (save, XML export, the worker jobs) should add the system's reason after the path. A target that is a device or pipe and not a regular file should be refused with "not a regular file", and no file should be left in its place.

The existing device test also writes to the system's own /dev/full, and that needs to stop. The streamed export should also keep matching whole-document output for every ASCII byte.

Today a failed write reports "cannot write " plus the path and nothing else. The tests pin exactly that text: an unwritable nested path in `exportFailures`, the disk-full and folder cases in `failedExportKeepsExistingFile`, and `/dev/full` in `outputFailuresFailTheExport`. The error number behind the failure is known at the moment of failure, but it is thrown away, so "no such folder", "file too large" and "is a directory" all look the same to the user.

The fix is to append ": " and the system's words for that error number. I want the words from `std::generic_category().message(errno)`. The tests can then build the expected text the same way and hold on any platform or locale, instead of hard-coding English strings that differ between C libraries. The three existing cases map to ENOENT for the missing folder, EISDIR for a folder standing where the file should be, and EFBIG for the disk-full case. EFBIG suggests the "disk" there is a file-size limit, which the test harness probably sets up. The same wording has to reach `XomFile::save`, `writeFileBytes` and the worker's decode and encode jobs, because their tests compare the same "cannot write …: reason" text.

Devices need their own rule. A device or pipe should never be silently replaced by a regular file, and writing through to it is of little use, so the writer refuses any target that exists and is not a regular file. There is no error number for that, so the message ends in "not a regular file". The check probably has to happen before the target is opened for writing. A FIFO with no reader would otherwise block the open. That ordering still needs a look in the writer itself.

The old test only ran when `/dev/full` existed, and it pointed the exporter at a real system device. If the exporter were faulty it could have replaced that device with a file. Instead the test makes its own device in a `QTemporaryDir`. It tries `mknod` with character device 1,7 first, which needs the administrator, and falls back to `mkfifo`, which anyone can make. The test is Unix-only, since both calls and `makedev` come from `sys/stat.h` and `sys/sysmacros.h`. After the refusal it checks three things: the exact message, that the path is still not a regular file, and that the folder lists only "full" even counting hidden and system entries. That last check also catches a leftover temporary file from the replace-by-rename path.

Edge cases are the fallback order, the blocking FIFO, and a message that must carry the temporary path as it appears in `device.toStdString()`. One comparison, the disk-full case, also switches from a QString-based form to std::string concatenation. The results are the same, but the error-number text is produced as a std::string anyway.

I also want to pin streamed export against whole-document export on the bytes that need escaping. The new `streamedEqualsWholeDocument` row builds a string table holding every ASCII byte from 1 to 0x7F and one `XStringResourceDetails` object that points at it. That puts the same bytes in attribute-value and text positions. Attributes and text escape different sets of characters, so the test pins that the streamed writer escapes exactly what the whole-document writer does there, no more and no less.